The test runner still rebuilds a process-wide program state before every test and before running a child process. Program state is moving into a per-window workspace object, and this global setup is now redundant. The runner should stop depending on it, so tests start clean without any global setup.

Right now this test main installs a listener, ResetEachTest, whose OnTestStart clears the recorder, sets the C locale and calls CreateProgramState. The VELASTRA_TEST_CHILD branch in main also calls CreateProgramState before runChild. That made sense while CurrentDb, SieveSizeList and similar lived as globals. Those now live on a TWorkspace owned by the main window, or built by the caller, so a fresh workspace already starts empty. The ProgramState test now checks a new TWorkspace instead of calling CreateProgramState. I drop both calls and trim the listener comment to nothing recorded and the C locale.

The other test runner, the benches and the application entry point get the same treatment. Tests that read the old globals probably need to build their own workspace, and that still needs checking. Child runs must still pass with no global setup, so any test that quietly relied on a reset CurrentDb should now fail visibly rather than share state.